Several unit test files each define their own private helper that waits for a task to leave the Running state. The copies differ only in the task type they take: one test class has a static member taking DownloadTaskSpecification, and a file-operations test has a free function in its anonymous namespace taking TaskSpecification. Each reads a file-level timeout internally. These duplicates should go, so that every test uses one shared wait from the test support code. The timeout stays a choice of each test file and is passed in explicitly, with the same behaviour as today.

Today the download test class has a private static `waitDone(DownloadTaskSpecification&)`. It calls `QTest::qWaitFor` with a predicate of `task.state() != Running`, bounded by the file's `WAIT_MS`, and it discards that result. It then returns a fresh check of `task.state() != Running`. The file-operations test has the same body as a free function in its anonymous namespace, taking a plain `TaskSpecification&`. Every caller wraps the result in `QVERIFY` and then compares the final state with Finished or Failed. So the only job of the helper is to pump the event loop until the task settles or the time runs out.

The cause is plain duplication. The helper is repeated in each test file that uses it. Each copy hard-wires its own file's `WAIT_MS`, which is why the copies could not be shared as they stand. I want one definition in the shared test support, next to `drainEvents`, `texts` and the other helpers the tests already import with `using testsupport::...`. It goes in its own header, taskwait.h, so a file that only needs the wait does not pull in unrelated helpers.

The timeout cannot come from a global inside the support code, because each test file keeps its own `WAIT_MS`. I could give the shared helper a default timeout. I would rather make it an explicit parameter, so each call site reads `waitDone(*task, WAIT_MS)` or `waitDone(task, WAIT_MS)` and behaves as it does now. A hidden default could quietly change a bound for some file.

The shared helper should take `TaskSpecification&`. Callers that hold a `DownloadTaskSpecification` still bind to it, provided `state()` is reachable through the base class. The download task already connects to base-class signals such as `TaskSpecification::updateProgress`, so its base is probably TaskSpecification, but that still needs a look. Callers with a `std::unique_ptr` dereference it, and stack-allocated tasks pass as they are. The shared helper should keep the exact semantics. Its return value must be the re-check of the state, not the `qWaitFor` result, so that a task finishing right at the deadline still counts as done.

In each file I add the include and the `using testsupport::waitDone;` declaration. I delete the local definition, or the static member could shadow the shared one. Then I add the timeout argument at every call. That covers the download tests: plain success, digest, progress, cancel, retry, timeout, file faults, the rerun and reset paths, and the logging case. It also covers the delete, nested-delete and copy tests in the file-operations file. The file-operations `WAIT_MS` is presumably still used elsewhere in that file, so it stays. Other test files may carry the same copy and should be searched for.

There is no new behaviour to pin down. The existing tests are the check: each still verifies that the wait returns true and then asserts Finished or Failed. For the shared helper itself, the contract worth keeping is that it returns false only when the task is still Running after the given timeout.